Callers of deploy_to_repository have no way to switch a particular behaviour on or off for a single deployment. Every deployment is treated the same. Callers need to choose explicitly per call, while existing deployments such as this hook-timeout case keep working exactly as they do today.

deploy_to_repository currently takes the repository handle, the root, the target branch, the documents to deploy, two empty option sets, an author label like "dev", and a cancellation token. It has no way to express the per-call choice that is now needed. I am adding a trailing boolean rather than putting the choice into one of the existing brace-initialised arguments. That way every caller has to state the choice, and the compiler flags any call site I miss. Other callers and the declaration still need a look and an update.

In ACommitMadeIsReportedWhateverEndsItsHooks, the runner has a two-second git timeout. The test checks that the commit is still reported and matches rev-parse of "outlived", even when a hook outlives it. Passing false keeps this test on the path it already exercises, so its expectations about the commit and the committed paths stay unchanged. The true case probably deserves its own test elsewhere.